The speech worker process can only recognise speech and synthesise it. There is no way to run voice-activity detection, which decides whether a chunk of audio contains speech, inside that isolated worker. We want the worker to load a Silero voice-activity model, answer per-chunk speech/no-speech queries and reset its detection state. That way a faulty model or crash takes down only the worker and not the app.

Right now WorkerCommandLoop::_carryOut handles initialize, recognize, tts and dispose, and throws "Unknown command" for anything else. The client side is gaining initializeVoiceActivity, detectSpeech and resetVoiceActivity commands. The protocol is gaining a VoiceActivity result, and the decoder now accepts command values up to resetVoiceActivity. So the loop must dispatch these three, or the worker will reject them. I'll send the three commands to a separate _carryOutVoiceActivity rather than growing the switch. The detector lives in an optional _vad that is independent of _recognizer, so a worker can serve either one or both.

Initialization needs a string path and emplaces the detector, which also replaces any previous one. Reset and detect require an initialized detector and throw a clear Exception if there isn't one. Detect needs OvRecognizeInput and returns VoiceActivity{acceptWaveform(samples)}. Wrong argument types throw named errors. Dispose must also clear _vad so the model is released along with the recogniser. The hash check happens on the client, because a damaged model would probably abort the worker. Tests should pin down that each command fails before initialization, that the argument checks work, that dispose releases the detector, and that the protocol round-trips the new commands and both speech values.